Loading an image that has no finalization queue and no weak array class is rejected as a bad image today. Such images should load, with the queue set up after loading, so that minimal images, such as test or benchmark images written without those classes, can be used.

Right now checkLoadedRoots ties two roots together. If registry[sysFinalQueue] is nil, it demands a usable registry[sysWeakArrayClass], presumably because the loader would have to build the queue from that class. Otherwise it demands that the queue be a pointer object. So an image with neither root fails with BAD_IMAGE(), even though nothing else requires them. I want to check each root on its own. A non-nil sysFinalQueue must be a pointer object, and a non-nil sysWeakArrayClass must be a usable class. Nil is allowed for both. I'm not dropping the checks, because bad values in those roots still need catching.

This only holds up if building the queue tolerates a missing weak array class. I still need to look at initFinalQueue for that. The call to it also moves in loadKernel, from setUpTables to after addOldHeadroom, so an image that lacks a queue has room to allocate one. Tests should cover four cases. An image with neither root loads. A non-pointer queue is rejected. A bad weak array class is rejected. The benchmark image, which no longer sets the weak array class, loads.